The scripted company-database session in the test fixture does not cover the check the program now makes for the rates' origin table, TA_COTIZACION_PROCEDENCIA. On a company database that lacks that table, the login flow should still complete. The test script needs to answer that probe the way SQL Server does when the table is missing.

The scripted session built by guionEmpresa answers each statement with an exact-match canned reply. It answers the transaction bookkeeping, the lock statement, the trancount rollback and the getDate() call. The application probably now probes for TA_COTIZACION_PROCEDENCIA with a zero-row COUNT query just after the COMMIT. The script has no reply for that query, so a strict fake would most likely fail or hang. In the suite's company database that table is created only by a separate DBA script, so the realistic answer is error 208, "Invalid object name".

I am placing the reply where the probe occurs, between the COMMIT and SentenciaBloqueo. It returns the messages array with number 208, class 16 and state 1, rather than an empty result, so the test exercises the missing-table path instead of pretending the table exists. The test should confirm that the code treats this error as "table absent" and goes on to the lock and date steps rather than aborting the session.